The Crank-Nicolson sweep adds up each node's conductor terms in connection-list order. Today it has to work out, for every node, where in that order the entries pointing at the node it just updated begin. It then interleaves two nodes' additions to hide that dependency. This is awkward and only partly effective. Wanted: a conductor view whose per-node entries put the neighbours the sweep moved most recently at the end, so that most of a node's sum can be formed while the previous node is still being updated. Other methods must keep today's order and results.

Today the conductor view keeps each node's linear, radiative and fluidic entries in record-form connection-list order. Its header says the kept radiative sum in that order matches a walk of the list bit for bit. In the Crank-Nicolson code, plan_sweep stores a lin_split and rad_split per sweep position at the first entry whose neighbour is the previous sweep node. walk_two then runs two nodes' chains in lockstep. Only the entries before that split can be added early, and the split depends on where the previous node happens to fall in the list. I would rather fix the order once at build time. So I add a sweep_order field on ConductorView, set before the first build; SLCRNC sets it on its work view. When it is set, build_kind sorts each node's entries, together with their conductor indices, with a stable sort. Higher nodes and fluid nodes come first, because their key is -1. Lower nodes follow in ascending order, so the node moved last sits last. A node with fewer than two entries is left alone.

Because the order changes, the kept GR sum is taken in the view's order. Under sweep order that no longer matches the list walk bit for bit, and the header comment must say so. The conductor-to-entry map is built after the reordering, so it follows the new order. SweepPlan reduces to a per-position plain flag. A test should check that each node's entries come out in the new order, with stable ties. It should also check that the map still points at the right entries, and that views built without the flag keep today's order and sums.